Within one pilot action, a file that is found held by another program is never waited for again. Today this happens even when the file was found held only by a short try, such as the moving map's redraw, or by a read that did not wait at all. A full read that follows in the same action then fails at once, although a normal wait would have outlasted a brief hold, for example a backup tool holding data.tvd for a moment. Only a whole lock wait that ran out in vain should spare the rest of the action its wait.

At present the action book records a file as "held" with noteFileHeld, and fileHeldInAction decides whether a statement waits. Both openFile and ConnectionState::current drop the wait to zero once the file is in the book. The book does not care how the file was found held. A redraw under ShortWait, or a read made while the busy wait is zero, marks the file just as a real wait would. After that the next proper read in the action gives up at once. The two cases mean different things. A short try that runs out shows only that the file is held right now. A full wait that runs out shows that waiting again is probably pointless.

So I will record the fact where it actually happens: in waitForLock, when the time left reaches zero. There I note the file through a new noteWaitedOut, but only when the state has no shortTries. noteWaitedOut has to be noexcept because it runs inside SQLite's callback. The lookup becomes waitedOutInAction, and the detail header's comment changes to match. openFile needs one more step. It currently applies its waitMs without marking anything, so a wait shorter than gBusyWaitMs has to count as a short try through shortTries there. A read with the busy wait at zero should never reach the ran-out branch, but I still need to check how applyWait handles zero. Whoever calls noteFileHeld today probably has to stop. frmPlanung's own heldInAction_ bookkeeping can give way to PilotAction::waitedOut. PlanWaypointLayer can then read on every draw and rely on the no-wait rule.

A test should hold the file for a while and cover three first reads: a short try, a zero-wait read, and a whole wait that runs out. Each must fail as Locked. After the first two, a full read in the same action waits once and succeeds. After the third, it fails at once and does not wait. In every case, a new action reads normally.